The registry clean-up test fixture builds its own temporary registry directory, points TESSARK_REGISTRY at it and removes it afterwards. Other tests probably need the same isolated store. The fixture should rely on one shared helper so the setup is not duplicated and cannot drift between test files.

Today RegistryCleanUp overrides SetUp to call mkdtemp on a "murvel-registry-XXXXXX" template under the system temp directory. It sets TESSARK_REGISTRY to a "registry" file inside that directory. TearDown unsets the variable and removes the directory. The fixture keeps dir_ and file_ as members, and the read helper uses file_. I want that lifecycle owned by test_support::RegistryStore: construct it and the store exists, destroy it and it is cleaned up. Its file() gives the path.

So the fixture drops SetUp and TearDown and holds a store_ member, with file_ initialised from store_.file(). Declaration order matters here. store_ must be declared before file_ so it is built first. I also need to check that RegistryStore does what the old code did: creates the directory, sets and unsets the variable, and removes everything. Otherwise the existing tests that read file_ lose their isolation. One behavioural difference: a failed mkdtemp no longer triggers this fixture's ASSERT, so the store has to report that failure itself. The existing tests stay as they are and check the refactor.